TypeInfo is about to gain per-control scale information so that control geometry respects the form's and picture boxes' ScaleMode. The Err object's type is currently written as a positional brace list over TypeInfo's members. It should keep working, and stay readable, as the struct grows.

When `Name` in `UnitTranslator` resolves `Err` as a call target, it builds its type with a positional brace list: kObject, the name ErrObject, then zeros, falses, an empty control class and another false. That list is tied to the order and count of TypeInfo's members. I am adding `scale` and `own_scale` after `control_array`. The old list would probably still compile, because the trailing members take their defaults, but it is brittle. A reader cannot tell which literal is which field. A missing-field-initializer warning may also fire.

So I am building the value in a small `ErrObjectType()` helper. It default-constructs TypeInfo and sets only `base` and `name`, leaving every other field, the new scales included, at its own default. This is the clearer choice over extending the brace list with two more literals. The result must stay equivalent, so a test should check that `Err.Description` and similar members still resolve against ErrObject. It should also check that bare `Err` still becomes `Err.Number` as a Long.